The income page is still an empty placeholder: it shows nothing, and its day navigation and editing hooks do nothing. It should work like the outlay page. It should show one day's income records per account, move between days, and allow adding and modifying records, so that users can keep their income book.

Right now `CIncomeView` is a bare `CFormView`. `OnInitialUpdate`, `ShowCurrentDay`, `ShowDayInTree` and `GoLastDay` are empty bodies, and `IsEditing` always returns false. The outlay view is being rebuilt on a shared `CDayView` that takes an `ERecordKind`. That base class already holds the user, date and total boxes, the account combo, both grids, the day navigation and the add/modify/confirm/cancel states. Writing a second copy of all that for income would only drift apart. So I make `CIncomeView` a thin subclass that passes `ERecordKind::Income`, keep its object name, and drop the stub methods. The base supplies them, and the base labels the total box "总收入金额" for income.

The header has to follow. It must derive from `records/cdayview.h` and stop declaring `m_nYear`, `m_nMonth` and `m_nDay`, which now live in the base. The include path moves to `records/cincomeview.h`. Unlike the outlay view, I seed the starting day at 2004-03-02. I still need to check how `OnInitialUpdate` treats a preset date. A test should check that a new `CIncomeView` reports the Income kind, has that starting date, and is not editing.